The tree pane cannot show the whole tree on request. After a user grows a stroke, parts of the tree can end up outside the pane, and the only fix is to move the eye by hand. The pane should be able to move its eye along the current line of sight until the entire tree fits. It should leave the view alone when there is no tree yet. That gives users, tests and the command-line renderer a dependable view of the complete tree.

Today the pane's file only paints the tree, switches render modes and sets bark and leaf colours. Nothing in it knows how big the tree is. To fit the tree I need a bounding volume for it, and a sphere suits the window's new FrameSphere. The tightest source of bounds is the mesh's own vertices, so I'll use CTreeMesh::Bounds, which returns the box round every part's box after Generate. The centre is the box's midpoint and the radius is half its diagonal.

There are two sources for that mesh. When the renderer's MeshBuffers already holds a mesh whose Description is SameAs the tree's current description, I'll reuse its bounds and skip any generation. Otherwise I'll build a CTreeMesh and run Generate into a sink that throws every primitive away. That way no vertex arrays are kept just to measure the tree. Generation can allocate heavily, so I'll turn a bad_alloc into a false return rather than let it escape.

The edge cases that need a false return are a stroke with fewer than two points, a mesh that is not Valid, and Bounds finding no vertex. FrameTree returns false when either the sphere or FrameSphere fails, and in that case the eye must not move. It also does not repaint. The header has to include Vec3 and declare both functions.

The test should check several things. A stroke of a single point yields no sphere and leaves the eye where it was. With nothing drawn yet, the sphere should match the box of the positions that GenerateTreeMeshArrays produces. After one repaint, reusing the drawn mesh should give the identical centre and radius, and FrameTree should then succeed.